Every import currently re-downloads the file of every stored photo, even photos from earlier imports of other layers whose files are already on disk. That wastes time and server traffic. The import dialog also gives no sense of how far the photo download has got. Users want a way to fetch only the files of the photos that the current import brings in, plus any stored photo whose file has gone missing. The dialog should also show photo-download progress as "k of M photos".

Today importFeatures reports "Downloading photo files..." and only afterwards reads _database.getAllPhotos(), then hands every stored photo to _downloadPhotos. ImportProgress carries only current and total, which count features, so the dialog cannot show how many photos remain. Run::report takes just a current count and a message. _storePage inserts each page's photos and bumps photosImported, but it keeps no record of which attachment ids came from this run, so nothing could later tell new photos apart from old ones.

I want an ImportOptions switch, defaulting to off so the current behaviour holds. When it is on, a selection step keeps a stored photo only if its attachmentId was inserted during this run or its file is missing from the storage path. To make that possible, _storePage also collects the ids into a set on Run. The stored order is kept, which _downloadPhotos relies on. I filter the full stored list rather than download straight from the page data. That way the missing-file repair also covers photos from older runs.

To let the first download report carry M, the photo list has to be read before that report. So the read moves ahead of it, and report gains photosDone and photosTotal arguments that default to 0. Page reports then stay at 0 of 0. The header needs QSet and the preferences header, because Run's set of ids and the LastImportRecord type returned by the new helper come from there. Tests should check that page reports carry 0/0 and that download reports carry k/M. They should also check that the "only new" mode fetches this run's photos plus a deliberately deleted earlier file, and nothing else.